The simbox test environment does not record which Telnet daemon the box runs or how many login attempts it allows. Tests therefore cannot account for the distribution's telnetd clearing the 8th bit of typed bytes under busybox. They also cannot check how many tries a login gets before the box hangs up. These facts should come from the box's configuration.

Today SimboxEnv knows the user, password, history, media, shell and tools path. It can tell busybox from bash and derive the prompt and the shown file names from that, but it knows nothing about the Telnet service. When the distribution's telnetd (inetutils) runs, it sets istrip while the client hasn't asked for binary mode. Bash's line editor clears that again, but busybox's ash doesn't. So any test that types non-ASCII bytes under busybox gets different results depending on the daemon. I'll add a telnetd string and a loginTries count, both filled by FindSimbox from SIMBOX_TELNETD and SIMBOX_LOGIN_TRIES. Like the other variables, either one missing means no simbox.

I'm putting the combined rule in StripsEighthBit (busybox shell and inetutils telnetd together) rather than letting tests branch on the two fields themselves. That keeps the same pattern as Prompt and Shown. loginTries defaults to 0 and is read with atoi, so a value that does not start with a number silently becomes 0, which I need to keep in mind. The tests that use the new fields probably move BareTelnet into its own header. They should pin down that high-bit input arrives stripped only in the busybox-on-inetutils case, and that the connection closes after exactly loginTries failed logins.